Every report run builds all three faces of each item, the grid row, the printed lines and the HTML page row, even though an open output shows only one of them. A run for the screen wastes work formatting paper and page text that nobody sees. Runs should make only the face the open destination needs. Callers that keep the items themselves should still get every face.

In this header, a ReportItem carries a grid face, a paper face and an HTML face. ResultsOutput::add looks at the sink and uses one of them. Nothing tells the run which face that is, so builders like groupMember and startingSheetItems fill in all three. I am adding a small value type with three booleans. Its defaults are all true, which covers callers that keep the items. A mapping from Destination picks exactly one. I use flags rather than passing the Destination itself, because a caller holding items for later has no single destination. A closed output should report all false. I give the type a defaulted operator== so tests can compare it. The header needs to include Destination.h for this.

Elsewhere, ResultsOutput and RunContext have to expose faces(). The builders take the faces as a parameter. An rvalue add lets grid cells be moved instead of copied. Tests should check that Display, Print and Html each give exactly their own face.